The fader slider keeps a picture of its parent's ground so that moving it does not repaint the group behind it. That logic lives privately inside the slider. Other controls that sit on the same panels, such as the PEQ value boxes, still make their owner repaint its ground on every change, which shows up when dragging in the main window. The goal is for those controls to get the same benefit from one shared way of finding and keeping the ground. The window-drag repaint benchmark should also measure under the program's real style and palette, not the bare default.

Today `FaderSlider` does three things on its own. `GroundOwner` walks up the parents to the first one that auto-fills its background, and accepts it only if that brush is opaque. It gives up at a styled background, an opaque-paint widget or a window. `Pictures` builds a `Source` key from the owner, the slider's place and size in it, the owner's size, palette cache key, enabled and active state, style, image format and ratio. It redraws `m_ground` only when that key changes: it fills with the owner's background colour and renders the owner's window background over the slider's rectangle. The fallback path in `paintEvent`, for an image of another kind, renders that ground again into a transparent ARGB image every time.

None of this is specific to a slider. The owner search, the key describing where the ground comes from, and making the ground image are what any control needs if it wants to stop its panel repainting beneath it. I want `PeqValueBox` to opt in the same way, so I'm moving those three pieces into a shared common unit next to the theme code. I'm not copying them. Two copies of the rules for which ancestor counts as the owner would drift apart, and a wrong owner means a wrong picture on screen.

The slider then keeps only what is its own. The key splits in two. The ground part covers owner, place, sizes, palette, enabled, active, format and ratio, and it decides whether `m_ground` is rebuilt. A `SlotSource` wraps that ground key and adds the style, style sheet, state and orientation, and it decides whether `m_slot` is redrawn. A change in the ground still clears `m_slot`, so the slot is never drawn over an old ground. The owner's style moves out of the ground key and the slider's own `style()` stays in the slot key. That seems right, since the ground is painted by the owner's palette and render, but I should check that a style change on the owner still reaches the widget through a palette or size change.

In the fallback path the ground was filled transparent before rendering. The shared maker will probably fill with the owner's background colour, as the kept path does. That should make no visible difference: the owner search only returns an owner whose background brush is opaque, so its render covers the whole rectangle anyway. When there is no owner, nothing is drawn beneath, as before. High-density ratios matter because the image size is the widget size times the ratio and the ratio is part of the key. The existing high-density fader tests cover that case.

Around it, the two test files that each had their own backing-store grabber, one also with a pixel-difference helper, should share one support helper. The fader test and the plot fixture would then read the screen the same way. The repaint benchmark should run its measurement in a child with the theme applied to the whole application. The child approach keeps the other figures in the same run free of the theme. The high-density figure then nests one child inside another, so it needs a longer timeout.

The tests should pin down that the fader still shows exactly what a plain slider shows, across both orientations, enabled and disabled, a range of positions, and with focus. A move after the first should still paint neither the group nor the fader and still show the new position. For the value box, I'd like a similar check: changing its text leaves its owner unpainted and the screen matching what a normal repaint would show.